The terminal link's state lives in process-wide globals: the link key, the scramble pair, the key flag, the receive buffer and its length, and the work area. A pluggable pair source and a reply target are set through global setters. Tests must reset all of this by hand and undo the setters afterwards. The dialog reads the shared receive buffer directly and resets the receive length from its own thread. I want each link to own its state, and each decoded reply handed over as a frame with a length. The encode and decode steps should be testable without touching any globals.

Right now `EncodeFrame` and `DecodeFrame` pull everything from globals. When it encodes, `EncodeFrame` draws the pair from `g_pairSource` into `ScramblePair`, sets `KeyFlag` from the command byte and enciphers with `DefaultKey` or `LinkKey`. `DecodeFrame` then reuses those globals to undo the reply. `CollectReplyByte` accumulates into `g_abRxFrame`/`g_nRxLen` and notifies `g_replyTarget`, whose `OnFrameComplete` has to go back and read `g_abRxFrame` to find out what arrived. Command builders zero `g_nRxLen` from the dialog's thread, and that is the only reason it is atomic. The test fixture shows the cost. It memsets `LinkKey`, clears `KeyFlag` and the pair, zeroes `g_nRxLen`, installs `FixedPair` and itself as reply target, and unwinds the two setters in `TearDown`.

The root problem is that the link's identity is spread across six globals and two setters. Nothing ties them to one port, and any test or caller can leave them half-set. I want one object per link that owns the key, pair, key flag, receive buffer, receive length and work area. It is constructed with its pair source, and the time-seeded generator probably stays the default. The link encodes a plain frame into its own work area, installs a new link key, and resets reception. It collects reply bytes and hands each complete frame to a sink passed per call, as pointer and length. The dialog's reply handler then takes the frame directly instead of reading a shared buffer.

I considered a lighter route: keep the globals and add a single reset function for tests. That still leaves the dialog reading `g_abRxFrame` and the cross-thread write to `g_nRxLen`. I also considered only threading key and pair through the free functions. That makes the primitives testable but leaves reception state global. So I do both. `EncodeFrame` and `DecodeFrame` become pure functions that take the key and pair explicitly, which also serves the simulator. The stateful parts move into the link object. Sending resets reception in the port now, not in the command builders, so the dialog test checks that each send hands exactly one frame to the port instead of checking the receive length.

There are edge cases to keep. `EncodeFrame` still returns 0 and writes nothing when there is no command byte, and when the padded frame would overflow the work area. L = 2184 pads past the limit, and L = 2183 fits exactly at `kWorkAreaSize`. A rejected encode on the link must leave the key flag and pair untouched. The old code returned before drawing the pair, and the link must keep that, so the pair is drawn only after the bounds pass. Passing a null sink means a frame is decoded and dropped while collection carries on normally. A reset in the middle of a reply must restart collection cleanly.

In the tests, the fixture becomes the frame sink and holds a link built with `FixedPair`, so `SetUp` and `TearDown` go away. `Encode` reads back from the link's work area. Reference-frame cases install keys through the link and check its key flag and pair. The decode test sets the outbound pair and key flag on the link directly. The terminal-key rotation test installs the new key as the reply handling would. The simulator round-trips read the key and pair from the link's accessors.

The tests should pin down three things. A failed encode changes neither the key flag nor the pair, while the following successful encode of a 0x23 frame sets the flag and takes the new pair. A frame fed with no sink is consumed without disturbing the next frame, which still arrives, and nothing is logged. The pure `EncodeFrame` writes nothing to the output on rejection.